Opening a very large folder on a busy machine makes the window unresponsive. The listing thread keeps handing batches of files to the window's thread every interval whether or not the previous batch has been taken. The window's queue fills with batches and the user's clicks and keys wait behind them. When the listing ends, the large set of ordering texts is freed on the window's thread, and loading starts before the layout appears. The window should keep taking input while a large folder is listed and loaded, and should show the layout first.

Today `FolderListing::start` runs the listing on the worker and calls `handOver` whenever the batch reaches `batchFiles` or `since.elapsed()` passes `kBatchMs`. `mayHandOver` waits only on the test gate (`m_allowed != 0`) or on cancellation. Nothing stops a new `m_worker.deliver` while earlier deliveries are still waiting for the window's thread. On a slow turn they pile up in its queue and push the user's input back.

I want at most one batch in flight. A `shared_ptr<bool>` "taken" starts true, so the first batch goes straight out. It is guarded by `m_gateMutex`. The delivered lambda sets it true and calls `m_gate.notify_all()`. `mayHandOver` gets it by reference, waits for `taken && m_allowed != 0` or cancellation, and clears it before handing over. Blocking on every hand-over would stall the listing while the window is busy. So the time trigger only fires once the previous batch has been taken, and until then files keep building up in the current batch. Only a full batch, or the final one, actually waits. That way one larger delivery replaces many small ones. Cancellation still ends the wait: a cancelled ticket may never deliver and set the flag, but the predicate also checks `ticket.cancelled()`. The shared pointer keeps the flag alive for a delivery that outlives the loop.

Other parts have to change too. `PictureOrder::finishListing` should hand back `m_texts` instead of clearing it. `FolderListing::letGo` then moves those texts into a task posted to the worker, so they are destroyed off the window's thread. I still need to check that `platform::Worker::post` destroys its functor on the worker thread. In `clear`, assigning `{}` to a vector keeps its capacity, so I assign fresh vectors instead. In `frmmain::listingFinished`, loading should start from `m_loadTimer` rather than calling `startLoading(0)` directly, so the layout shows first. When threaded loading is on, `loadNext` should stop the timer and call `startLoading(0)`.

A test should use the existing test throttle, keep the window's thread from taking batches, and check that no second batch is delivered before the first is taken. It should also check that every file still arrives in order, with the kept order first and `finished` last. Cancelling while the listing waits for a batch to be taken should end the listing without hanging.